A player node whose rate differs from the output's, for example a 48 kHz file on a 44.1 kHz output, starts a clip scheduled at a host time at the wrong frame. The converter pulls frames ahead of what the output is playing, so the start lands early. Scheduling by host time should hit the frame the output actually plays at that moment, whatever conversion sits in between.

Today AVAudioPlayerNode turns a host time into a node time by taking the node's current render sample time and adding the host-time distance times its own rate. For a node at the output's rate that is exact. Behind a converter, though, renderSampleTime_ is wherever the converter has pulled to, which runs ahead of playback and drifts with its buffering, so the result is off. I want a node-side helper that maps a host time to the node frame the output plays then. It should count from a fixed origin, the point where the node's clock was last set from the output's: the node frame, the output frame and the node's rate, all recorded in renderSlot. I take the output frames from there, add the host-time offset at the output rate, and scale by renderOriginRate_ / cycle.sampleRate.

The helper returns nothing when there is no valid host time (offline), when the node is on its own clock behind a time effect, or when either rate is not positive. In those cases the player keeps its old formula. Since the converter may skip a cycle or two, renderSlot must tolerate a few missed cycles at a foreign rate before it resets the clock. Otherwise the origin would jump. A test should schedule a 48 kHz player on a 44.1 kHz output by host time and check the exact start frame.